The benchmark that compares our sliced backup with a plain `cp -a` is not a fair comparison. The backup makes sure every file and folder it copies is on disk, but `cp -a` stops as soon as the data sits in the page cache. Writeback left over from one iteration can also run on into the next timed iteration. That happens to cp's copy that was just removed, and to what the previous backup freed. We want a cp baseline that includes getting the copy onto disk. We also want iterations that start from a settled disk, so the numbers show the real cost of the backup.

Today `copyWithCp` runs `cp -a` on the data folder into a target folder. It then pauses timing, removes the target, and resumes. `backupInSlices` does the same kind of untimed cleanup: it drops the backup folder unless it is replacing one, and then times a fresh `qm::BackupJob`. Neither loop waits for the kernel to finish the writeback and block freeing that the cleanup caused. So dirty pages and pending frees can spill into the next timed run. The cp baseline also never pays for durability, while the backup does.

For the baseline, I want a variant that runs `cp -a` and then fsyncs every file and folder of the copy, the root included. I will keep the existing `DataFolder` case and register a second `ThenSynced` case next to it. This keeps both the raw cp number and the fair one. Calling `sync` from outside, or running cp with some sync option, would flush the whole system or depend on cp's version. Walking the tree and calling `fsync` on each entry only charges for the copy itself. Each entry is opened `O_RDONLY | O_NOFOLLOW` and symlinks are skipped. I open folders the same way so that their entries get synced too. Any failed open or fsync counts as a failure, and so does a failed cp. Either one reuses the existing skip message.

To settle each iteration, I call `::sync()` inside the paused section of both loops, after the removal. A whole-system sync is right here because it is untimed and only needs the disk quiet. In the backup loop I also sync when replacing, since the previous backup's freed space still needs settling. A comment there records the reasoning: a day passes between backups.

The backup code itself now flushes chunks and shrinks large files in steps, so that slices stay short. A test should confirm that `ThenSynced` reports an error rather than a time when the sync fails. It should also confirm that `ThenSynced` is never faster than `DataFolder` on the same data, and that the longest-slice figure for the backup still holds once durability is part of the comparison.